Several report result files each define their own identical copies of the money-cell and count-cell helpers for ReportTable. This duplication risks drift, for example if one report formats money differently in the grids or files. Every report should build money and count cells the same way, from one shared place, with unchanged output.

Today this order-count report has file-local helpers in an anonymous namespace. amountCell formats a Decimal with "0.00" and keeps that display format on the cell. countCell wraps a qint64 with QString::number. The sales summary, sales detail, payment status and payment list reports each keep their own copy of amountCell, and the summary also copies countCell. They match now, but nothing keeps them matched. I'll move both onto ReportTable::Cell as static amount and count factories, next to ofValue, worked and name, so callers use one construction path. That is better than a shared helper header, because Cell already owns the named constructors.

Here I drop both helpers and switch the row cells for orders, formulas, value and ticket. A day with no ticket still gets an empty worked cell. The other reports need the same swap. The detail report's inline formulas cell could use count too, but I can leave it. A test should check that an amount cell carries the Decimal value, the "0.00" text and the format, and that a count cell shows the plain number. Those are the same results the old helpers gave.